The settings dialog for phrase practice ("Nastavení výuky výrazů") loads and saves its three options (automatic advance, seconds per item, font height) to the registry with hand-written code. That code does its own key-existence check, reads each value one by one with a SettingsReader, and repeats the same list of values in a separate write routine. The value names and control bindings therefore appear twice and can drift apart. The window-frame setup is also spelled out as raw Qt flags, and the signal hookups go through lambdas. The dialog should be brought in line with the other forms so that its persistence and frame are declared once, with no change in behaviour.

Today the constructor sets raw window flags (Dialog, title, close button) and wires chbautposuv, BitBtn1 and BitBtn2 through lambdas that only forward to member functions. FormCreate checks whether kKey exists. If it does not, it calls zapisdoregistru and returns. Otherwise it reads Interval, Pocsekund and VyskaPisma through SettingsReader, with each control's current value as the fallback, and then reports unreadable values in one message. zapisdoregistru writes the same three names again inside registry.store, creating the key when it is missing. So the name and control pairing lives in two places, and the defaults sit implicitly in whatever the widgets held when the form was built.

I want the binding declared once, as a member built from kKey. In the constructor, after the widgets exist, I register Interval as a flag on chbautposuv with default true, Pocsekund as a number on SpinEdit1 with default 2, and VyskaPisma as a number on spedtvyskapisma with default 10. FormCreate then collapses to a single load-or-store call, and zapisdoregistru to a single store call, both given platform.registry and platform.dialogs. The registration has to come before FormCreate, because loading needs the bindings to be present. I need to check that these explicit defaults match what arrowsOnly and the checkbox setup already give the widgets. If they differ, first-run values would change. I also need to confirm that the helper keeps the partial-failure behaviour: unreadable values keep their defaults, the others still load, and a single report goes through dialogs.

Setting the frame with setFrame(Frame::CloseBoxOnly) replaces the flag mask, matching what TForm16 and TForm18 do. The connects move to pointer-to-member form. That works for toggled(bool) here, since Qt drops surplus signal arguments for slots that take none. I don't add anything in the header beyond the new member, and its include still needs a look.

Tests should pin down four cases. With no key present, opening the form writes all three values at their defaults. With a key present, the stored values reach the controls. With one value corrupt, it falls back to its default, the others still load, and exactly one message appears. Finally, zapisdoregistru writes the current control values under the same three names.